The generation routine still talks to the database directly through Qt's SQL classes with named placeholders. It is the one place left outside the project's shared database layer. Because of that, it binds and reads values differently from the rest of the application, and every statement that uses the entity code more than once needs invented names like `:empresa2`. I want the generator's queries to run through the same shared layer, with positional parameters, so that all modules behave consistently. The SQL log should show the bound values in order, and the per-file row count and error reporting should keep working.

Today `Geracao` builds its statements with `QSqlQuery`. `prepara` creates a forward-only query on `db_`, prepares the SQL and binds each entry of `Parametros` as a named value by prefixing a colon. `consulta` then executes it and throws `ErroGeracao` with `lastError().text()` on failure. `ABRE_SQL` logs the statement with a `-- :nome = valor` line per parameter, runs a `SELECT COUNT(*) FROM (...)` wrapper with the same parameters to size the progress bar, and then opens the real query. `verificaPrecondicoes`, `valorPadrao` and `GeraArquivo` all pass `QSqlQuery` around.

The connection layer now offers a `db::Query` wrapper that executes SQL with a list of positional values in one call. Other modules use it to get values back exactly as the database holds them, including CHAR padding. The generator is the odd one out. Its named-parameter scheme also forces awkward duplicates: the precondition query has to bind `:empresa` and `:empresa2` to the same integer only because the code appears twice. So I am switching `Parametros` to an ordered list of `QVariant` and rewriting the placeholders as `?`.

I fold `prepara` into `consulta`, because nothing else needs a prepared-but-unexecuted query. The new `consulta` constructs a `db::Query` on `db_`, calls `exec(sql, parametros)`, and throws `ErroGeracao(q.errorString())` if it fails. I could keep a separate prepare step around the wrapper, but that would just reproduce the old binding code for no gain. One thing I still need to check is forward-only reading. The old code set it explicitly, and the comment in `ABRE_SQL` relies on rows being read one at a time, so I have to confirm the wrapper does the same by default.

With positional parameters, order is everything. In `verificaPrecondicoes` I compute the entity code once as an `int`, pass `{empresa}` to the first query and `{empresa, empresa}` to the sum query, which has two placeholders. The count wrapper in `ABRE_SQL` embeds the original SQL unchanged, so its placeholders keep the same order and the same list still fits. The log line becomes `-- ?1 = ...`, `-- ?2 = ...`, numbered from one by index, so the log still shows which value went where.

The statement builders in the other file have to change with this. They build `Parametros` by appending the entity code as many times as the statement has placeholders instead of emplacing `empresa1`, `empresa2` pairs. Every `:empresaN` in their SQL becomes `?`. I need to go through all generators, not just the first few, and check that each `vezes` count equals the number of `?` in its statement. A mismatch would only show up at run time as a bind error. `valorPadrao` and the `GeraArquivo` loop only change their type to `db::Query`. I should confirm the wrapper's `next`/`value` behave as the old calls did for them.

Tests should pin down a few things. A statement with repeated `?` placeholders must return the same rows the named version did. The count query must still give the right total with parameters. The logged SQL must contain the numbered `?n = value` lines. A failing statement must surface as `ErroGeracao` carrying the wrapper's error text. The session tests that read CHAR values and bind CHAR parameters already cover the layer itself. Here the focus is the generator using it correctly.